The encoder's multi-row attention test checks the vector paths against the scalar path only with moderate norm weights and well-behaved inputs. Those inputs never produce scores that are NaN, +inf or -inf, and never a row whose scores are all -inf. The vector code is about to batch the softmax across the rows of a block, and those special values are where a batched softmax is most likely to drift from the per-row guarded one. The test should cover such inputs, so that every ISA path is still shown to match the scalar result bit for bit.

EncoderRowBlocksMatchTheScalarPath builds a small encoder with random linear weights, draws q_norm and k_norm with a 0.5 scale and draws h with the special-values flag off. It runs the encoder once with QuantIsa::Scalar and once with the parameterised path, then compares the outputs. The row counts around 4 and the head widths already exercise the block and tail logic. However, every score stays finite. I am about to replace the per-row softmax_guarded calls in attend_rows_vector with softmax_guarded_rows, which keeps four rows' maxima and sums side by side. That function has its own branches. A row whose maximum is -inf sends all four rows back through softmax_guarded one by one. A zero sum gives uniform weights. NaN and inf flow through the subtraction and exp_floats. With finite scores none of these branches runs.

So I add an extreme flag to each case. When it is set, the norm weights scale up to 1e20f and h draws special values. I expect that to push the q·k products to ±inf, to NaN from inf−inf, and sometimes to a whole row of -inf. I would rather reach these values through the encoder's real inputs than unit-test softmax_guarded_rows on its own. The function sits in an anonymous namespace, and this way the whole pipeline is compared against the scalar result. The two new shapes matter. {2,1,16} with n=8 and {4,2,24} with n=13 both give full blocks of 4 rows, which is the only case where the batched path runs instead of falling back to one row at a time. n=13 also leaves a tail of 1 row after three full blocks.

The existing cases keep their 0.5 scale and non-special inputs, so their behaviour does not change. The comparison has to stay bitwise, NaN positions included. That is probably already how the test compares, but I will check that it does not use a tolerance that would hide a NaN mismatch.